When a user signs out or switches store with orders, products or customers that have not reached the back end, the warning gives no counts. Those records are then deleted, and nothing keeps them. The user should see how many of each kind are waiting. Before the records go, a private copy of them should be kept in the documents folder so the sales and customers can be recovered.

Today the store repository only offers hasUnsyncData and clearLocalData for those records, so the logout guard knows that something waits but not what. Its dialog shows a fixed confirm_logout_desc text, and clearing wipes the records outright. I am adding two pure-virtual methods to this repository interface. countUnsentRecords returns per-kind counts. setAsideUnsentRecords writes everything waiting, as stored, to a fresh "unsent-<time>.json" file in the documents folder, readable by its owner only. It writes no file when nothing waits and throws when the copy cannot be written, so the caller never deletes records it failed to save. Both return a small UnsentRecords value with the three counts, the file path and a total().

Every implementation must now provide both methods, and test fakes probably need a look too. The implementation must read all unsent rows, not the first page that the push reads. Two set-asides within the same millisecond must not overwrite each other. Tests should pin down the counts and the file contents. They should also check that an empty set writes no file and that a failed write throws rather than returning.